The contract card's button that creates a payment order works out the next order number with its own copy of the register's numbering query. That copy can drift from the register's rule. Both places should follow one numbering rule, applied to the contract's client.

Today TKartDog::BitBtn4Click runs SpPlat->MaxNumb itself. It bounds the query to 1 January through 31 December of today's year, sets Kli to Contracts->KliId, and adds 1 to the returned number. TSpPlat::NextNumber already does the same year-bounded query and documents the 22 December rule. But it always uses the register's own KliId, so the card cannot simply call it. The register's payer may not be the contract's client, and the one-argument form would probably number against the wrong payer.

I'll make NextNumber take the payer explicitly. I'll keep a one-argument inline overload that passes KliId, so existing callers in the register keep their behaviour. The card then calls NextNumber(today, Contracts->KliId), and its result should match what it computes now. Its other callers of the one-argument form still need a quick look. A test should pin two things for the contract's client: the number is one above that client's highest number in the current year, and it is 1 when the client has none. It should also check that register-side numbering is unchanged.